The return expression that builds a markdown table row (name, measured time, floor with run label, ratio, target, verdict, notes) breaks its lines in places that don't match the project's formatter and column limit. Reflow it so the formatting check passes, with no change to the output.

The function concatenates `"| " + name + " | "`, the measured time, the floor with `run.report_label`, the ratio, the target as `"<= "` or `"-"`, the verdict and the notes into one markdown row. Today the wraps fall just after the floor's closing parenthesis and just before `verdict`. That layout probably comes from an older column limit and does not match what the formatter now produces. Each cell's ternary, including the `std::isnan` checks and the `target <= 0` condition, stays exactly the same. Only the points where the expression breaks across lines move. The `" | "` separator joins the floor line, and `verdict` moves up to the target line.

I am not hand-tuning this differently, because running the formatter is what keeps this stable in later edits. Some other expressions may need the same reflow, and that still needs a check. The output must be byte-identical. A test that compares a rendered row against an expected string, including the empty-cell cases for NaN values and the `-` target, would confirm nothing changed.